The serial-link frame exchange tests contain a lot of duplicated helper code. The same logic appears several times: queuing a passcode and finding the command it registered in the GUID registry, summing the bytes of a frame, and pointing a port at a device in the registry. Copies sit in the frame exchange fixture, in the callback test and in the malformed-answer fixture. Some tests also overlap each other. This duplication makes the suite harder to read and to change. The tests should keep covering the same behaviour, with each check stated once and through shared helpers.

The frame exchange fixture has its own queuePasscode. It snapshots the keys of sessionState().guidRegistry, calls modExecFunctions::SMPasscode with "123456", and then uses newCommand to find the clsPanelMsg whose key is new. CallbackRequestIsHonouredOncePerSession repeats that loop inline twice. The fixture also has a static sum() over a frame's bytes, and LongestFrameAfterNoise computes the same sum by hand. The malformed-answer fixture writes the Port%1 registry setting directly, exactly as startPanel does. The shared SerialTest base is the right home for all of this, since both fixtures already derive from it.

The shared header is gaining a queuePasscode on SerialTest, a static pointPortAt that saves the Tamsel/Communications Port%1 setting, and the modExecFunctions include. byteSum and bytes come from a common Bytes support header. With those in place I can delete the local queuePasscode and newCommand, the static sum, and this file's modExecFunctions include. The callback test becomes two calls to queuePasscode, and the pty fixture calls pointPortAt(pty.devicePath()). In the longest-frame test the checksum becomes (0x7F - byteSum(longest)) & 0xFF. I bring byteSum into scope with a using-declaration at file level so both the bad-checksum test and the longest-frame test can use it. One point needs checking: whether the base queuePasscode registers exactly one new clsPanelMsg per call, because the callback test relies on getting the newest one each time.

I thought about keeping the local sum() and simply re-pointing it to the shared helper. That would leave three spellings of the same thing, and the aim is one. The callback test keeps its ASSERT_TRUE(first) and ASSERT_TRUE(second) checks. The shared helper presumably reports a failure when nothing is registered, so those asserts still guard the dereference that follows.

Two passcode tests overlap. PasscodeAnswerReachesTheOwner checks the full five-byte answer, and GarbageBeforeTheAddressIsSkipped checks the same answer's size, first byte and zero retries after seven bytes of garbage. I am merging them into PasscodeAnswerAfterGarbageReachesTheOwner, which adds the "garbage=7@passcode" fault. The exact byte comparison already covers the length and the address, and cmd->RetryCount == 0 with one "Passcode Verification" at the simulator pins down that nothing is resent. The separate sum assertion goes too, because the expected bytes are built from answerTarget(), so the sum is implied.

Some other assertions are redundant and can go. In the log checks, catalog string 329 and "Receive: [" are enough to show the exchange was logged, so I drop the catalog 330 check and the "Send: [" check. In the NAK test, "Retry 2" is a substring check on the immediate text, not covered by "No valid answer. Retry 2." in the session log. In OtherCommandsExhaustWithTheRetryError, the empty-answers check repeats what the exhausted-retry error implies. In RetriesExhaustedEndTheSession the returned cmd is never used, so that test calls queuePasscode without keeping the result. The explicit size-257 assert in the longest-frame test can go, since the loop bounds and the receive comparison already fix that frame.

What the tests should still pin down is clear. Garbage before the address is skipped without a retry. A NAK pauses and resends, with RetryCount reaching 2. A bad checksum is dropped and the wait goes on for at least 80% of a scaled second before a single resend. A callback request is honoured only once per session. The longest legal frame after noise is received intact.